Several windows build their link labels by hand. Each one repeats the same steps: a bold underlined font, wrapping, alignment, colours and geometry, and the copies have drifted. I want one shared way to make a link label with a given look. That way every link is underlined the same way and is quicker to add.

Today the main window has a private MakeLinkLabel in an anonymous namespace. It sets an underlined bold ProgramFont(8.25, true), AlignHCenter | AlignTop, wrapping and geometry. Callers then add SetOpaqueBackground afterwards. The lucky-car window has its own MakeOffer, which does the same plus a black text colour, and it builds its forum link inline. The exit promotion window builds lblGoToHome inline with a yellow colour and no wrapping or centring. These are all the same recipe with small variations.

I'll move MakeLinkLabel into the link label unit. It will take a look struct with an optional font, optional colour, optional background, a wordWrap flag and an alignment. A plain option struct handles the real variations better than extra positional parameters or separate helpers. When a font is given, it gets underlined. With no font, the label keeps the parent's font. BoldCentredLink covers the common case. The yellow link keeps the old default of no wrap, so the defaults must match QLabel's: no wrap and AlignLeft | AlignVCenter. Tests should check that a font comes out underlined and that a missing colour or background leaves the palette untouched.